When the pack compacts to its densest possible state, the old handling either deleted the excess water or grew a wet pack's depth hour by hour as it melted. Water the pack can't hold should instead leave at its base in that step. The melt waves still carrying that same water must not drain it a second time, so the water budget stays closed.

Today `shoveout` adds the drainage of each wave to OUT. That is either what an arrived wave has drained by TOTTIM or the whole volume of a wave still on its way. When the pack is gone, it sums the same quantity inline over all waves and then clears SMWAVES. In `settle` I am about to stop raising the depth past where it settled from. Water beyond the densest pack of that depth will leave right away through a `squeeze_out`. That water is liquid water the waves already carry toward the base, so unless I record it, the waves drain it again later and the pack outputs more water than it had. I keep a running `drained_ahead` in SnowpackMemory. `squeeze_out` raises it, capped at what the waves still carry, because anything beyond that amount belongs to no wave. `shoveout` then subtracts it from OUT, spending at most OUT in one step.

The wave-sum loop needs to be callable from both places, so I pull it out into `water_in_waves` and keep the logic identical. When no waves remain after the step, any unspent credit has nothing left to offset, so I zero it. `snow_start` and `empty_pack` reset the field as well. A test should squeeze water out of a wet, densest pack over several steps. It should check that the total outflow equals the water that entered and that depth never rises.